Two people can open the same posted pay slip at once, and whichever saves or deletes last silently wins. One user may delete or re-save a slip that someone else has already changed or removed since it was opened. Nobody is told, and the accounting postings get overwritten with stale data. Editing or deleting a pay slip should be refused, with an explanation, when the slip has changed underneath the user since they opened it. It should behave the same way as journals, vouchers, sales bills and damage entries.

Today RemovePaySlip opens a WriteTransaction, calls AccTran::DelTrans for SlipKind, deletes the PaySlip_Trn and PaySlip_Sub rows and commits. DeletePaySlip only asks the Y/N prompt first. SaveRun with addNew false likewise drops the postings and the PaySlip_Sub rows for PstRefNo, then rewrites everything. None of these paths checks whether the stored slip is still what the user loaded. So a concurrent edit or delete is lost without notice.

The other document types are moving to a shared mechanism. Each describes itself with postedDocument, giving a label, a header query, its sub-table queries and its posting kind. The caller carries an OpenedDocument snapshot taken when the record was loaded. Inside the write transaction, holdDocument compares the current rows with that snapshot and refuses to proceed on a mismatch, with DocumentAction::Delete for removals. I'll follow that pattern. A separate timestamp column or a local version check would diverge from journals, vouchers, sales and damage for no gain. PaySlipTrn gets a document() describing PaySlip_Trn by Pst_RefNo and PaySlip_Sub by Pss_RefNo under SlipKind. RemovePaySlip, DeletePaySlip and SaveRun take the opened snapshot. holdDocument goes first inside the transaction, before DelTrans, so nothing is touched when the check fails. New slips skip the check because there is nothing to compare against.

Callers of DeletePaySlip, RemovePaySlip and SaveRun, probably the pay slip form, need to capture an OpenedDocument when loading and pass it through. That still needs a look, along with a way to open one, as the journal and contra helpers have. Tests should cover three cases. Saving or deleting an unchanged slip succeeds. Altering a PaySlip_Sub or PaySlip_Trn row after opening makes save and delete fail with nothing deleted or reposted. Deleting a slip that another session already removed is refused rather than silently succeeding.